Creating a private folder can report the wrong reason when it fails, and could even carry on as if the folder already exists. Failures such as a missing parent or a denied permission should come back with the error that actually caused them.

Today `make_private_folder` calls `::mkdir` and reads `errno` later. In between, on ENOENT, it evaluates `dir.has_relative_path()` and `dir.parent_path()`, and may recurse into the parent. Those path operations can allocate memory and call into the library, so `errno` may no longer hold the value from `mkdir` when it is checked against EEXIST or turned into text with `errno_text`. A changed value could send a real failure down the EEXIST branch, which then calls `stat`, or report a misleading message.

I want to capture the error into a local right after each `mkdir`, using 0 for success. The retry after creating the parent overwrites that same local. After that, one decision point handles everything: success returns, anything but EEXIST returns its own text, and EEXIST falls through to the existing `stat` and directory checks. I keep the early return out of the first branch so both attempts share that single exit. The other changes in this set look like whitespace and formatting, plus default `false` values for `root` and `acls` in place of explicit `.root = false`. A test should check that a parent which is a plain file gives ENOTDIR text, that an unwritable parent gives a permission error, and that an existing directory still succeeds.